Calculated curves (child series derived from a parent's data) are recalculated during painting, inside the parent's line drawing. A recalculation can move axis ranges after layout and tick building for that paint are already done, so the frame shows stale or wrongly scaled axes. Recalculation should happen during paint preparation, and the frame should be consistent.

Today PrepareForPaint loops up to four passes. Each pass checks FLayoutDirty, the visible axes' LayoutDirty and each series' RangesDirty, and calls LayoutAll while anything is dirty. After that it builds ticks and recomputes dirty series points. The calculated children are only recalculated later, in DrawLine, when ChildrenDirty is set. That is mid-paint, after layout and ticks are fixed, so any range change they cause arrives too late. The children also sample the X axis per pixel column, so they need a layout done first. That rules out simply recalculating before the loop.

I will take the child recalculation out of DrawLine and run it inside the pass loop, after the layout of each pass. The loop stops only when nothing was dirty and nothing was recalculated, so a recalculation triggers another pass. RecalculateChildren needs to walk nested children: a recalculated child marks its own ChildrenDirty, and its children are handled later in the same walk. After the loop, children with dirty points must be recomputed alongside their parents. A test should check that axis ranges already cover a calculated curve's values before the first paint.